When recording a file into the open request scope fails partway, for example because allocating the stored path copy throws, the pool user count added for that entry is never given back. The entry then stays pinned in the pool. A failed record should leave the pool exactly as it found it.

Record calls pool.AddUser(entry) once it finds the path not yet recorded. It then builds a File inline inside push_back. The members are initialized in order: the std::u16string copy of the path, then entry->Identity(), and only then the EntryRef that presumably owns and later releases that user. If the string allocation or Identity() throws, no EntryRef exists yet, so the added user is never released. Once the EntryRef exists, a throw inside push_back is already covered, because the temporary File's destructor releases it.

I will create the EntryRef on its own line directly after AddUser and move it into the File. Any later throw then unwinds through its destructor. I can't reorder the aggregate's members to get the same effect, and a try/catch would be clumsier. I still need to check that a moved-from EntryRef is left empty, so it doesn't release twice. A test should inject an allocation failure inside Record and assert the entry's user count is unchanged afterward.